When several workstations share one PostgreSQL database, a record lock is freed as soon as the edit is posted, even when that post is part of a booking transaction that has not committed yet. Another desk can then edit the same record while the change is still invisible to it, and act on stale values such as stock. Locks taken inside a booking should be held until it commits or rolls back. The same booking should still be able to edit the record again. Waits on locks should stay bounded.

Today lockRecord keys its process-wide lock table on identity(), the table's sqlName and the rid. On PostgreSQL it also takes a session advisory lock through pg_try_advisory_lock. unlockRecord frees both as soon as the owner releases them, which happens at post even inside a transaction. The lock table is shared by every connection in one process, so a test cannot act as a second workstation by opening a second connection. I'll pull the key building into lockKey and advisoryKey. Inside a transaction, a released lock passes to the Database itself and is recorded in transactionLocks_. commit and rollback then call releaseTransactionLocks. lockRecord also accepts a lock held by `this` while inTransaction_ is true, so a second table in the same booking can edit the record again.

For tests, separateLockRegistry adds the connection name to the key through lockScope_. That way one connection behaves like another program. Holding locks only in our own registry would not stop an uncommitted row from being read elsewhere, so fetchOne should probably use FOR UPDATE NOWAIT on PostgreSQL. I also want a lost_ flag so that a dropped server connection reconnects on the next operation. The SQLite busy timeout comes from params_.lockTimeoutMs, kept at 1 or more, instead of being fixed at 10000. Tests should show that another workstation is refused with RecordLocked after post and until commit, that the same booking can edit again, and that the other side reads the committed value afterwards.